When the GTK desktop shell refuses a navigation, it logs the whole target URL and the refusal's text. That URL may carry an OAuth state or code. Opening a link in the default browser logs nothing at all. Both should log only the link's origin, matching how the other backends now log links.

In the GTK shell, `open_url` calls `platform::open_with_default_handler` and logs nothing. The navigation handler calls that same platform function directly when `may_open_url` allows the target. When it refuses, it warns with the raw `target` and `common::chained_text(allowed.error())`. The error text also embeds the full URL, so a sign-in redirect's state or code can end up in the log. The browser backend and the provider login code are moving to a shared `common::url_for_log` that reduces a link to its lowercased scheme and authority, without user info. I'll use that here rather than write another ad hoc host cut.

I'll have the allowed path go through `open_url`, so every opening gets one info line with the origin. The refusal warning will name only `url_for_log(target)` and the window label, and drop the error text entirely, because redacting it would be fragile. A comment will explain why the error text is left out. Tests for `url_for_log` cover query stripping, user info, backslashes, control characters and length caps. The shell itself mainly needs a check that the refusal log line no longer contains the query.